Mounting a CD-ROM from a real block device (such as an optical drive or a loop device) should show exactly the same directory listing as mounting the equivalent image file. Today only image files are exercised, so device-backed discs need coverage and must behave identically.

The existing IsoDiscTest cases call useDisc with image paths like disc("plain.iso") and compare the listings returned by rows for patterns such as "X:\\DIR1\\*.*". Nothing checks that a block device node gives the same result. A device probably differs from a plain file in how its size is reported or how reads are issued, so the reading code may need a look to make sure it handles device nodes. I am adding a test that attaches plain.iso read-only to a loop device with losetup, captures the node name into a file in a TempDir, and lists DIR1 through both the image and the node.

Attaching a loop device needs root. If that fails, the test should skip rather than fail, so it runs as a GTEST_SKIP. I detach the node before the assertions so that a failed expectation does not leave it attached. The test pins down that both listings are equal and that DIR1 yields four rows, so an empty read from the device cannot pass as a match.